Sorting and filtering a loaded data set gets slow on large tables. Every re-sort rebuilds full collation keys for all visible rows. Nothing is kept between sorts, so toggling direction or changing a filter redoes the work. Filters, and LIKE in particular, are checked row by row. The quick partner search keeps its own case-folded copy of every entry's text. I want re-sorting, re-filtering and quick search to respond fast on big lists. Results must stay exactly as they are now: the same order, the same tie order, nulls in the same place, and the same matches.

Today `rebuildVisible` calls `buildSortColumn` for every sort field on every rebuild. For a text column it collects the full collation key of each visible row into one shared `std::u32string`, with start and end offsets. Then `sortByText` (single text field) or a `std::stable_sort` over `SortColumn::compare` orders the rows. The `descending` flag lives inside `SortColumn`, so the keys are tied to one direction and one set of visible rows. Nothing survives the call. Flipping direction or editing the filter rebuilds every key from scratch, and most of that work goes into full keys that are rarely needed beyond their first few units.

I want to split what depends on the cells from what depends on the request. Per column, I build a `SortKeys` once over all `rowCount` rows, not only the visible ones, and cache it in `Impl`. Then a different filter or bookmark set reuses it. Direction moves into a small `SortBy` pair beside a pointer to those keys, and the comparator applies it. For text, I store only a fixed `collation::SortPrefix` per row. When two prefixes differ they decide the order. When they are equal, `compareCells` runs `collation::compare` on the cell text itself. This is only correct if prefix order agrees with the full comparison, which I need to confirm in the collation code. Keeping full keys but caching them would also work, but it keeps the memory cost and the per-row allocation pattern the old comment was trying to avoid.

In `sortByText`, entries now carry the prefix and row instead of a pointer and length. `std::stable_sort` becomes `std::sort` with the row number as the final tie-break. That matches stable order because `visible` is filled in ascending row order just before sorting. The tie-break is not flipped for descending, which matches the old stable behaviour. Nulls are still partitioned out and placed first when ascending and last when descending. The multi-field path keeps `std::stable_sort` and negates per field through `k.descending`.

Filtering moves the same way. `filter::evaluate` per row becomes `filter::select`, which fills a match vector for all rows and gets case-folded columns through a callback. I back that callback with a second per-column cache, `foldedOf`, built by `filter::fold`. The quick partner search can then read a row's folded text through a new public accessor that range-checks the bookmark and field. It no longer needs to fold every entry itself.

Caching brings the real risk, which is stale keys. I add `dropDerived` and call it from `install`, `close` and `setValueAt`. Any other path that changes cells or row count has to call it as well, and I still need to go through the rest of the class for such paths. The accessor returns a `QByteArrayView` into the cache, so it dies on the next `dropDerived`. Callers must copy it at once, as the quick search does when it appends. The `<string_view>` include is no longer needed here.

Tests should pin down several things. Text values sharing a long common start must still order correctly, which exercises the prefix-equal fallback. Equal values must keep fetched order both ascending and descending. Nulls must come first ascending and last descending. A multi-field sort with mixed directions must be right. After `setValueAt`, a re-sort must reflect the new value. LIKE and other filters must select the same rows as before. Out-of-range bookmarks passed to the new accessor must throw `DbError`.